Every test program installs its own handler so that a crash ends the program instead of bringing up a debugger and hanging the run. The copies have drifted apart: some terminate with exit code 3, some only return EXCEPTION_EXECUTE_HANDLER, one also prints the exception code. All test programs should share one crash behaviour.

In this file, EndOnCrash calls TerminateProcess with code 3 and is installed through SetUnhandledExceptionFilter from a namespace-scope bool initializer. Several sibling test programs repeat the same few lines under a comment saying a crash must never start the debugger. Others define NoDebugger, which, except in the prefs test, only returns EXCEPTION_EXECUTE_HANDLER and does not call TerminateProcess. The progress-meter test also prints the exception code to stderr first. Because there are copies, a fix made in one never reaches the others. I'll write the behaviour once in a shared header under the winharness test directory, as a function that installs the filter and returns a bool.

Returning a bool keeps the existing pattern of a const bool initialized at namespace scope. The same function also works as a plain call in wmain and inside setup lambdas. One header uses it from an inline variable, so the function probably has to be inline or defined in a library that every test links. I still need to decide whether the shared handler keeps the stderr report of the exception code. Keeping it would be the most useful choice, and the exit code should probably stay 3. A test should check that a deliberate fault in a test program ends it promptly with a nonzero exit code and no debugger prompt.